Some small dialogs, such as the slow-pace check input dialog titled "スローペースチェック", fit only their controls. The window ends up narrower than its title, and the window manager cuts the title off in the title bar. Such dialogs should open wide enough to show their whole title beside the window manager's icon and buttons.

Right now SetSizerAndFit sizes a dialog like RaceSlowPaceCheckInputDialog to its sizer's minimum only. Nothing takes the title into account, so a short form with a long Japanese title comes out narrower than the title bar needs. In this header I plan to declare two helpers. One works out the width the title needs: its text extent in the bold default GUI font plus a dpiScaled allowance for an icon and three buttons. The other widens a top-level window to at least that width after layout, raises its minimum width to match, and lays it out again. Doing this inside each dialog's sizer would be wrong, because the title is not a control. Growing the window after the fit only touches windows that fall short, and it leaves the height alone.

I want the measuring helper public so a test can assert GetSize().x >= titleBarWidth(&d) and does not have to copy the rule. I am also exposing growMinSizesToBest, which today sits in an anonymous namespace, together with a comment on what it skips. The header needs a wxTopLevelWindow forward declaration.